Data files can now declare record types, but elaboration calls into native code cannot use them. A record argument is rejected as a type mismatch, and a call cannot return a record into a record-typed object. This blocks the multiplier configuration package, whose routines take their family record by address (always the first argument) and sometimes build and return a record. Records should be passed by address and returned by copy, with clear errors when kinds do not match. A call that returns while still holding something it should have given back should fail the run and say so.

Today the marshalling code has two ways to turn a handle into an argument. An array goes in as a pointer plus bounds. Anything else goes in as a scalar: a real for 'r', otherwise the raw bits. The letter 'p' in a scalar position is rejected outright with `mismatch`. Loading a value from storage into a handle handles only arrays, reals and plain bits. Storing a result handles array results and scalar bits. Records fall through every one of these paths, so a record-typed handle has nowhere to go.

I want 'p' to mean a record by address. In argument marshalling, once the array case is past, I check whether the handle's type is a record. For 'p' I require a record and push `h.data` as the pointer. For any other letter a record now mismatches, so a record can no longer leak into 'i' or 'r' as meaningless bits. Arrays given for 'p' still hit the existing `if (array) mismatch`. When a handle is loaded from storage, a record keeps `h.data` pointing at the storage. The callee then reads and writes the object in place, which fits how the configuration routines fill in a family record, and no copy-back step is needed.

A record result needs the opposite treatment. The callee hands back a pointer to memory it owns, which may be static or reused on the next call. So I copy `record_size` bytes into `owned` storage and set `bytes` from that copy, rather than keeping the callee's pointer. If the declared result type is not a record, I raise a DataFileError saying "record result into another type", because that is a problem in the data file itself. A null pointer is a runtime failure, so I call `fail_run` with "returned no record". Using `record_size` here relies on the type grammar's layout, which aligns each field to its scalar size and rounds the record up to the widest alignment. The native side has to agree with that layout. The descriptor work that publishes field offsets should help, but I still need to check it against the package's own structs.

The invoker table only dispatches signatures it knows. I need entries for the package's routines, such as "p(p,a)", "i(p,a,p)" and the long mixed ones, along with "p(p,i,i)" and "i(p,p)". Each one expands a 'p' into one pointer slot and an 'a' into a pointer plus bounds, so the template argument lists have to line up exactly. These are easy to get wrong by one position, so I will recount each entry.

Right after the call returns, I also want to catch a native routine that returns while still holding something it should have released. I will ask the engine through `release_held`, which I will probably have to add or check, for a description of anything still held. If the description is not empty, I fail the run and name the call by its name, or by its signature when it has none. This check runs before the result is stored, so a misbehaving call never produces a value.

Tests should cover the following:
- a record passed by 'p' and modified in place, with the change visible afterwards;
- a record result that is copied, and stays intact after the callee's buffer changes;
- a record given for 'i', and a scalar given for 'p', both mismatching;
- a non-record result declared for 'p', giving the data-file error;
- a null record result;
- a call that keeps something held, checking the failure text.